The simulator's plain-language account of a scenario says what each command asks for, but not what the service actually does with it. A "mover J" sent before start-up has reached "GO", or while a motion is playing, reads as if the joint moved, yet the service drops it. A second "play" sent during a motion is reported as a new motion, even though only the repeat count changes and the original motion keeps its name. Users reading the account get misled. The account should say when a command is dropped or only partly taken, and motion start/end lines should keep the name of the motion that is really playing.

At present, Recorder::Describe turns a "mover J" line into "joint to value°" and a "play" line into "play name once/N times", whatever state the service is in. BeforeLine also sets requestedMotion_ from any play line whose count is not "0". So when "play wave.mtn 3" arrives while wag.mtn is playing, the later start/end account probably takes the wrong name. The account describes the request and not the result, and that is the bug. The service ignores J until start-up has sent "GO" and ignores it while a motion plays, and a play sent mid-motion only changes repeats and frames per vector.

The Recorder already tracks playing_ and already sees the "start" event with text "GO" in OnEvent. I plan to add a ready_ flag. It becomes true on that GO event and false on any lifecycle line (boot, init, start, stop, destroy), because each of those leaves the service idle until its next GO. I reset it in BeforeLine after Describe has run, so the line that resets the state is still described against the state it arrived in. Describe then adds "(dropped: J is taken only once the start-up has sent \"GO\")" when not ready, and "(dropped: J is not taken while a motion plays)" when playing. For play, it says "a motion plays; only its repeat count and frames per vector change" when playing, and "the name is ignored until the start-up has sent \"GO\"" when not ready. requestedMotion_ is only taken when ready_ && !playing_. I could have tried to infer drops afterwards from trace events. But that would mean matching events back to commands, and deciding in the describe step is simpler and keeps the account in command order.

Some edge cases need care. "play x 0" still reads as stop repeating no matter the state, since that check comes first. V and A lines keep their present wording; I don't plan to annotate them. A "stop" followed by commands before any new boot must count as not ready, and the lifecycle reset handles that. I also need to check that a "boot" whose GO only arrives a few frames later doesn't make an immediately following J look accepted. ready_ stays false until the GO event, so it reads as dropped, which matches what the service does.

The test should run small scenarios against the plq6000 samples and check the account lines in order. The cases I want: init/start then J is dropped with the GO reason. After boot then stop, J is dropped and play says the name is ignored, and "motion wag.mtn started" never appears. After boot, J prints plainly, ending in a newline with no "dropped". While wag.mtn plays, J is dropped for the motion reason, "play wave.mtn 3" reports only the repeat change, wag.mtn ends after 3 passes, and "wave.mtn" never appears as a motion. Checking order with a moving find offset makes sure the lines follow the scenario, not just that they exist somewhere.

While touching the test files I'll also fix the formatting. That means the continuation indent of the panel vector in two EXPECT_EQs, and breaking the long trace expectation string onto its own line.